The general settings dialog gives no way to have the application start when the user logs in, so anyone who wants it running from login has to set that up outside the program. Add a start-at-login option to the general settings, below the finder's hotkey group. It should be reachable by keyboard in a sensible tab order, and it should take effect when the dialog is accepted.

TFormConfigGeneral currently ends with the finder's hotkey group. The dialog height is 202 plus kFinderHeight, and the bottom panel is pinned to that height. The tab order runs from BitBtn1 through ComboBoxFinderHotKeyCode and wraps back to BitBtn1. I want the start-at-login option in its own group widget, StartAtLoginGroup, which owns its checkbox and an Apply step. That way the login-item work stays out of the form and out of TConfig, since it is system state rather than a stored setting. The form places the group at 138 plus kFinderHeight and grows kHeight by the group's height, the same way the finder group grew the dialog, so nothing above it moves. accept() calls Apply only after the duplicate-hotkey check has passed. A refused dialog therefore changes nothing.

The tab order needs ComboBoxFinderHotKeyCode to lead into the group's CheckBoxStartAtLogin. The member is public on the group, so the test can reach it. The existing finder test should pin the full cycle with the new checkbox before BitBtn1. Starting at login probably means a second copy could be launched, so main also has to change. It should hand the start to the running copy, which brings its window up, and the new copy exits.